The parameterised tests for the input checks (codice fiscale, IBAN, partita IVA, carta) each keep their own copy of the case record, the printer and a long switch that matches verdict to notice and message. The copies are already drifting: only the codice fiscale one asserts that a retry leaves the screen open. I want one shared definition of a check case and of what a report must contain for each verdict. Each suite should then only list its cases and its three messages, with the same case names and printed values as now.

In this file, CodiceFiscaleCase runs on a local Case struct with label, box and verdict. A PrintTo prints the box in quotes, and the test name comes from a lambda that returns the label. The test body switches on the verdict. Valid must give an Information notice with kMsgCodFiscValido. Wrong must give a Warning with kMsgCodFiscErrato. Retry must give a Warning with kMsgCodFiscLunghezza and also EXPECT_FALSE(r.ScreenCloses()). The IBAN, partita IVA and carta tests repeat the same switch almost word for word, with small differences.

I'd move the case record, the fixture, the per-verdict assertion and the name generator into one shared test support header. Each suite then passes its result, its verdict and its three messages, in valid, wrong, retry order. The record needs an optional detail field that carries more than the current three members. Partita IVA builds its valid message from it. Carta uses it both to name the card type and, when it is null, to expect an empty message. That carta case also expects a None notice, not Information, so the shared helper has to treat an empty valid message that way.

The ScreenCloses check is the one thing I must not lose. IBAN never asserted it, so I need to look at whether the shared helper can require it for every retry or only for some checks. The codice fiscale cases give no detail, so the field needs a default. Test names must stay the labels, and a failing case should still print its box. That includes the one with the non-ASCII bytes.